The benchmark data generator covers only master data and purchasing (orders, receipts, returns, payments). Nothing sells goods or moves stock between warehouses, so the generated database has no issue documents or transfers. Benchmarks of sales documents, stock balances or movement reports then run against empty tables and measure nothing realistic. The generator should also produce customers, sales invoices and returns (including a few special kinds such as "HS" and "HT") and inter-warehouse stock transfers. These should be drawn from what was actually received, so that stock stays mostly positive.

Today Generator builds suppliers, goods, warehouses and accounts in masterData(), then creates orders, receipts, returns and payments in purchasing(). It counts receipt, return, order and payment lines and exposes those counts through accessors. It has no notion of customers and no outgoing movements. I want two new steps: one for sales and one for transfers. If these were generated independently from random goods and warehouses, stock would often go negative, and balance benchmarks would measure nonsense. So I'll have purchasing remember what it received lately, meaning goods index, batch, warehouse index, quantity and day, in a private vector. Sales and transfers then take from that vector, so each issue refers to a batch that really arrived in that warehouse, on or after its receipt day. Sales should cover about two fifths of the receipt lines, with a few lines of the special kinds "HS" and "HT".

Customers need their own small struct with a code and a name, kept alongside suppliers and exposed through an accessor, since benchmarks will need them as they need suppliers. I also add issue-line and transfer-line counters with accessors, next to the existing counts. Edge cases: a batch may be consumed by both a sale and a transfer, so quantities taken should come off the remembered quantity. A transfer must not target the same warehouse. Tests should check that the counts match the rows written, that sales lines are roughly 40% of receipt lines, and that balances are mostly non-negative.